When a timesheet is printed without using the centre's own calendar, the weekend and holiday shading comes from the base calendar. The "Nº Calendario" caption still shows the centre's calendar number. An inspector reading the sheet would take that calendar's holidays to be the shaded days. The caption should name the calendar the shading actually came from.

Right now AbrirFicheros sets NumCalendarioHoja from the first row's idcalendario before it decides which calendar to load. That decision starts numero at festivos::kCalendarioBase and only moves it to the centre's calendar when CalendarioCentro is set. So the caption and the shading can disagree. The fix is to set NumCalendarioHoja from numero after that choice is made, not from the row. That keeps the caption tied to the calendar the grey days came from, including any fallback when the centre isn't found.

There is a catch. DetailBand1BeforePrint hides the caption when the number is "0", and the base calendar is probably 0. So the sheets this change is about would lose the caption altogether. I'll record whether the centre's calendar differs from the one used, in m_calendarioPropio, and show the caption when either condition holds. A sheet whose centre really has no calendar of its own stays blank. One that fell back to the base reads "Nº Calendario: 0". The tests currently expecting the centre's number on the base-shaded sheet and in the PDF read-back should now expect "Nº Calendario: 0", while the shaded days stay the same.